The code in FingerSet::Run, and in several other files, does not follow the project's formatting style. Case labels sit flush with the switch, some statements share a line with their case label, and some lines are too long. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay readable.

In FingerSet::Run, the case labels of the switch on action.op sit at the same indent as the switch. The Move and Up cases put the call and the break on the same line as the label, while Down and Glide spread theirs over several lines. Other files have the same kind of drift. There are single-line if/else chains, and some expressions go past what looks like the column limit. This is a layout-only pass. I indent the case labels one level inside the switch and give every statement its own line. That matches how the other files now break one-line if/else bodies onto separate lines.

Nothing about behaviour changes. Down still falls back to defaultDiameterMm when action.diameterMm is not positive, and Glide still sets scan_ before calling Glide. Each case still ends in break, so no fallthrough appears. The switch still has no default branch. I could change that, but it is a semantic choice and out of scope here. The existing tests only need to keep passing; a layout change needs no new test.